The whole-file writing functions are still declared with capitalised names (WriteWholeFile, WriteWholeFileBy, IsWholeFileTemporary, RemoveStaleTemporaries, ReplaceFileWriteStep). Elsewhere the project is moving to lower-camel-case names for functions and members. Callers then read two styles side by side. The header, its definitions and every caller and test should use the lower-camel-case spelling, with no change in behaviour.

This header declares five functions in namespace barwright with leading capitals. They write a file whole through a new temporary file, recognise such temporaries by name, clear stale ones from a folder, and swap the write step so tests can play a full disk. Other code in the project is being moved to lower camel case. Test code now reads writeMenuSet, menus, title, menuCount and fileListing. Leaving these functions capitalised would keep the two styles side by side. I rename each one by lowering its first letter only. Signatures, the FileWriteStep type alias and the comments' meaning stay as they are. The comment on writeWholeFileBy still says "As WriteWholeFile", and that is probably worth a look so it names the new spelling.

The definitions have to move in step. Inside writeWholeFile and writeWholeFileBy the call that clears stale temporaries must use removeStaleTemporaries, or the build breaks. The whole-file tests call writeWholeFile, writeWholeFileBy and replaceFileWriteStep and need the same renaming. Any other caller also needs a look, such as a file window that hides temporaries through isWholeFileTemporary, since one missed name is a compile error, not silent breakage. I keep no old-name aliases, as they would only preserve the mixed style. No new test is needed. The existing ones (replace leaving no other file, kept permissions, full disk, longest names) should pass unchanged apart from the names.